A message box shows the wrong thing for a date-time argument. The window commands keep their own basic number-to-text formatting, and a date-time shows as an empty message unless the text commands have first swapped in the full conversion. So what the user sees depends on which commands happen to be set up, and the box's numbers can drift from the way the rest of the runtime writes them. The message should always show numbers, booleans, texts and date-times exactly as the runtime's normal to-text conversion writes them. Any other kind, such as a byte set, should show an empty message.

Today ShowMessageBody turns its first argument into text through g_to_text. That is a function pointer that starts out as BasicToText, and SetShowMessageConverter can replace it. BasicToText does its own snprintf formatting: "%u" for bytes, "%.6g" for floats, "%.13g" for doubles, and the GBK true/false words for booleans. Any other base tag gives an empty text. It has no date-time case. The header comment says the text commands install the full conversion, so a date-time is shown correctly only if that install has happened. That ordering dependency is the bug. The second copy of the formatting rules can also disagree with ToText, which is what users see everywhere else.

Rather than keep the hook and make sure it always gets installed, I call ToText from the convert commands header directly. The hook only existed so this file did not have to depend on the conversion code. Taking the dependency is simpler, and it removes a global that tests or callers could leave in a different state. So BasicToText, g_to_text, SetShowMessageConverter and the AnyToText alias all go, along with the cinttypes and cstdio includes that only the snprintf code needed. Whatever currently calls SetShowMessageConverter, probably the text commands' setup, has to lose that call, and I still need to track those callers down.

I won't pass every argument straight to ToText, because the message is meant to show only certain kinds. The new helper passes the byte, short, int, long, float, double, boolean, date-time and text base tags to ToText, and returns an empty Text for everything else. Byte sets are the obvious case of a kind that is not shown. I also return an empty text up front when IsIndirect(v.tag) is set. BaseTag alone probably strips that flag, and the old code would then have read a by-reference value's fields as if it held the value itself. Text arguments now go through ToText too, instead of the direct pointer read, so a null text pointer depends on ToText handling it. That is worth a check.

The test should show that a date-time renders without any converter being installed: DateTime(41740.5) should give the GBK text for 2014年4月11日12时. It should keep the existing true, 0.1, 3 and 200 cases to show the number formatting is unchanged through ToText. It should also use a byte set backed by a real block, not a null pointer, so the empty result comes from the kind filter and not from a missing value.